Two behaviours of the daily Riro/Dazov send need to be confirmed and guarded. First, a check that hands cash back (negative check and cash amount) with no invoice or voucher must still produce its cash record, with the minus sign kept after the zero padding, and must be named in the program log (the check number and the negative payment amount) and in the day log as a bill issued without an invoice. Second, a day close run when no last check time is recorded must send the entire day, with each void following its sale, and still leave the end-of-day file.

The daily send builds the upload file from checks whose file dates fall between the last check time and the current check time. For a day close it also writes an end-of-day file next to the regular one. Nothing pins down how it treats a negative cash-only check, or what window it uses when the last check time is empty. A blank last check time probably means no earlier run happened, so the whole day must go out. If the code treats blank as "nothing to resend", voids would arrive without the sales they cancel.

For the negative check, I insert an OCHECK row with CheckAmt and CashAmt of -10, no invoice, and a file date inside a ten-minute window. Then I set lastCheckTime and checkTime around it and call SendDataByRiroDazovDaily. The resulting .31L file should hold four records. In the third, the amount field at offset 30 should read "1000000-10", so the minus follows the zeros rather than leading them. The field at offset 73 should read "00000000NN". The program log should list the check alone after " => ", followed by the CRLF, and should show "付款金額 = -10". The day log should carry "2401310050帳單未開立發票". I assert the exact field bytes, not just "contains -10", because the position of the sign is what the receiving side parses.

For the day close, I reuse the fixture's closeDay setup and clear lastCheckTime. Then I call the send with kDay and collect every record whose fifth byte is 'M'. For each I build a key from the check number at offset 11 and the type at offset 55. The expected order is all sales of the day, then each void (type 03) directly after a copy of its sale (type 01). The copy is needed because no earlier run delivered those sales. I also check that the .31E file exists.

If either test fails, the fix belongs in the send code: the negative-amount formatting, or the empty-lastCheckTime window and void pairing. The tests are the contract. I keep the check's times apart from the fixture's other data so the first test only picks up the one row.